The HeldImage test that checks every block against what was read does not work on Windows. It includes unistd.h and calls ::truncate to cut the file short, and it assumes another program can rewrite a file that HeldImage holds with exclusive access. On Windows, exclusive access means the file is held without sharing, so those writes fail, and every block then proves against the original bytes. The test should build and pass on Windows and on POSIX. It should still check that tampered blocks fail wherever the tampering actually happens.

The test goes through three cases: untouched, one byte of block 2 rewritten in place, and cut short. For each case it takes the file with ImageAccess::Exclusive, applies the case's change, and checks each block's ReadBlock result against a fixed per-block proven vector. The "cut short" case calls ::truncate from unistd.h, so the file does not compile on Windows. Also, on Windows an exclusive hold probably denies other writers. So WriteBytes either fails without reporting it or the truncate fails its ASSERT, and the expected false values in proven never come true.

I want each change callback to report whether the modification was actually made. The expectation then becomes read.ok() == (!changed || proven[k]). If the change went through, the per-block pattern must hold exactly. If the platform refused it, every block must prove, because the file is byte-for-byte what was read. This keeps the real check on POSIX and turns Windows into a valid check of the "held without sharing" guarantee, instead of skipping the case. I considered an #ifdef around the cases, but it would split the expectations by platform rather than by what actually happened to the file.

For truncation I drop ::truncate. I resize the byte buffer to kBlock + 10 and rewrite the whole file, which gives the same on-disk result with only standard streams. Both mutating cases then go through a new helper next to WriteBytes in the test support header, TryWriteBytes. It opens with trunc, returns false if the open fails, writes, closes, and returns !out.fail(), so a refused or failed write shows up as false. The untouched case just returns true, so its all-true pattern is still checked. With the truncate gone, the unistd.h include can go too.

The reason check further down in the loop (reasonSeen) probably also needs to depend on changed. When the write is refused, no block fails and no reason appears, so I'll look at how that assertion is written before finishing. The original variable still holds the pre-change bytes, so comparing proven blocks against it stays correct in both outcomes.